The widget's links and buttons partly sit over its cut-out, colour-keyed pixels. Clicks there fall through to the background window and start a drag instead of following the link. Hovering there doesn't show the hand cursor either. Links should act and look clickable wherever they are drawn.

The widget window is layered with a colour key. Any pixel in the key colour is transparent to the mouse, so Windows delivers those messages to the background window under it. Today BackForm treats every left button press as the start of a drag through DragState, and it knows nothing about the widget's items. I'll give BackForm a way to pass mouse messages on. It gets a std::function taking the message and the client point, stored beside raiseWidget_ and registered through onWidgetInput. If the handler returns true, the message counts as taken and starts no drag. I prefer this to teaching BackForm about SurfaceItem, because the widget already owns hit-testing and the hand-cursor logic, and both windows share a position, so client points line up.

There are edge cases. WM_SETCURSOR carries no point, so the point comes from the cursor position. Messages should not be forwarded while a drag is running. Mouse moves should still be tracked by the backdrop. A test should cover three cases: a press on a link through a cut-out pixel follows the link; a press on an empty cut-out area still drags; the cursor turns to a hand over a link.